The PLY reader decides whether an element is the vertex list, the face list or something to skip by comparing its name with "vertex" and "face" in more than one place: once when it parses the header and again when it reads the data. These checks can drift apart. The element's role should be settled once, when the header is parsed, and the data reader should use that result, so the two stages always agree.

Today roleOf takes the element name as a string and compares it with "vertex" and "face" as it assigns the X, Y, Z and Corners roles. The data reader repeats the same string tests: readData sends an element to readVertices when its name is "vertex", and readOthers treats it as faces when its name is "face". If one of these spellings changes, the stages disagree. I'll add a kind field to RefPlyElement, with a small enum of Other, Vertex and Face. It defaults to Other, so an element nobody classifies is skipped. The header parser fills it in with kindOf, and roleOf and the data reader branch on the kind rather than on the name.

I'm keeping name on the element because the data place, and so probably the error messages, still use it. As part of the same tidy-up, the repeated quoted helpers become one shared refMeshQuoted, and the format names move into a table. Tests should check that a header with vertex, face and extra elements reads the same mesh as before. A coordinate property on a non-vertex element, or a corner list outside a face element, should still be skipped.